The fenrow headers all sit in one flat directory. Chip handling, networking and stream code are mixed together, which makes it hard to see which part of the board manager a header belongs to. I want them grouped into chips, net and streams subdirectories, with every includer updated. I also want leftover unused helpers in the board manager removed.

Today this file includes FenrowAnalysis.h, FenrowStream.h, FenrowStreamConf.h, ModuleNode.h, NetConfig.h and TAmanager.h directly under fenrow/. When the headers move into chips/, net/ and streams/, each of these paths has to follow. TAmanager goes to chips, ModuleNode and NetConfig go to net, and the three stream headers go to streams. FenrowPlugin.h stays at the top, so its include does not change. I also keep the includes sorted by path. The same rewrite is needed in every other includer: the command source, the tests, and Fenrow.h, whose FenrowManager.h moves to net/. Something like a grep for the old paths across the whole project should confirm none are left.

While I'm here, Fenrow::main_manager only locks _streams_mutex and returns _main. It is declared private, and I believe nothing calls it, so I'm dropping both the definition and its declaration in Fenrow.h. I still need to check that no caller exists before removing it. The build is the real test: everything has to compile against the new paths, and the existing fenrow tests should pass unchanged.